When a judge's sheet is deleted as part of a larger operation that already runs inside its own transaction (a takeover), the delete step commits on its own. That breaks the outer operation's all-or-nothing behaviour. Deleting a starter should join the caller's transaction and leave the committing to the caller.

StarterLoeschen opens a TransactionGuard on IBDBVarno(). It runs the three deletes on webo_uebung, webo_person and wertungsbogen, then returns tr.commit(). On its own that is right, because a failed delete leaves the sheet intact. When a takeover already holds a transaction and calls this function, the unconditional commit is the problem. Depending on how TransactionGuard handles nesting, it either commits the caller's work early or reports a commit it never owned. Either way the takeover is no longer atomic.

I plan to ask the guard whether it actually started the transaction, via tr.active(), and commit only in that case. Otherwise I return true and leave the commit or rollback to the outer owner. On failure the early return false stays as is. This assumes active() is false when a transaction was already open; I still need to check that in the guard. I also need to confirm that the guard's destructor rolls back only when it owns the transaction, so a failed delete doesn't undo the caller's work. A test should cover two cases. Standalone, the deletes are committed. Inside an outer transaction that is rolled back, the sheet survives.